The output pump rebuilds every ArtDmx packet on each tick, even when the fetched frames have not changed. That repeats parsing, formatting and allocation at the send rate for no benefit. Unchanged frames should go out again with only their sequence number advanced.

Today `outputPump::tick` walks `frames.Frames` on every tick. For each frame it parses the destination with `net::parseIPv4`, skips non-private hosts, and formats the host string. It bumps the route's entry in `sequence_` and then calls `artnet::DMXPacket` to build a fresh packet, which it copies into a per-tick vector. When the frames stay the same between fetches, all of that is wasted work. I want to build the packets once per distinct set of frames, keep them, and on later ticks only write the new sequence byte and send.

The simplest way to renumber is to overwrite byte 12 of the built packet. `DMXPacket` writes the sequence at that index, so I'll name it as a shared constant that the builder uses too, and add a small setter beside the builder. The alternative is to keep the frames and call `DMXPacket` again with the new number, but that is exactly the rebuild I am trying to avoid.

The pump side then keeps a built list with address, host, a pointer into `sequence_`, and an optional packet. It rebuilds only when the fetched frames differ from the last ones. Some edge cases must survive the move. A frame whose packet fails to build still uses up a sequence number. Polls still go out once per distinct address. The `sequence_` pointers only stay valid if that container keeps element addresses stable on insert, which still needs a look. Tests should check that the sequence advances across ticks with identical frames, that failed frames still consume a number, and that a change in frames triggers a rebuild.